Several judgment test fixtures repeat the same setup by hand. Each one writes the thresholds file and the two subject tables into the data folder. Most also scramble an anonymous-sender list and write it twice. This block is copied between the modern-judgment and learned-judgment fixtures and others, so any change to the data layout has to be made in every copy. I want the shared judgment data set up in one place, with the fixture-specific files still written inline.

In this fixture's setup, the data files are written one at a time. kZVj-128 gets the thresholds from BuildThresholds. ZVRd-128 and ZVRd-129 get BuildSubjectTable with 1500 and 6000, once with false and once with true. Then "anon-mailer@\r\n" is passed through DataScramble and written to both ZVRk-128 and ZVRk-129. The learned-judgment fixture repeats this almost line for line. The duplication is the problem, and the direct include of data_scramble.h exists only for this copy.

I'll add a helper to the dictionary-builder support. It takes the data folder, the eight threshold values and the plain anonymous text, and does the scrambling internally so callers never touch DataScramble. An empty anonymous string skips the ZVRk files, which helps fixtures that don't need them. The subject-table parameters stay fixed inside the helper because every caller uses the same ones. Here I call it with the same thresholds as now, {50, 0, 50, 0, 50, 0, 20000, 0}. The white list, black list and ISO501 files are specific to this fixture, so they stay local and keep using the data path. Then the data_scramble include can go. The existing judgment tests should pass unchanged, which confirms the helper writes the same bytes to the same file names. One thing to check is that scrambling happens on a copy, not on the caller's string.